When a tape recording falls from one steady level into a dip (a quiet stretch after a block, say), the edge detector sometimes reports an edge that is not in the signal. The high-pass filter in front answers the fall the way it answers a step: it leaves an offset that decays slowly and can be several times the level that remains. That offset alone can cross zero and flip the trigger. The wanted outcome is that such a fall produces no spurious edge: the half-wave before it carries on into the dip and keeps its edge. Real edges inside the dip must still be found.

Today `ReadDip` works like this. It bails out for half-waves that are too long, past `quietFrom`, or first. Otherwise it finds the longest quiet stretch below `dipQuietRatio * envelope` and takes its level, then returns early when that level is at or below three times `absoluteFloor`. If the level is high enough, it reruns the trigger over the stretch with T at that level and keeps the result only if `SwingsLikeADip`. That rereading uses the samples as the filters left them. After a fall from a steady level, those samples carry the high-pass filter's step response: an offset decaying by the filter's per-sample factor. The offset can flip the trigger by itself, so the half-wave that `ReadDip` is asked about can start with a flip that is not an edge at all. Rereading the stretch cannot fix that, because the bad flip happened before the stretch.

The cause is deterministic. The offset's shape is fixed by the filter's decay factor, so I would rather model it and subtract it than raise thresholds or ignore flips near falls. Either of those would also swallow real edges in weak dips. The detector does not know that factor yet, so I am adding a `highPassDecay` option, where 0 means no high-pass. The signal chain has to pass in the high-pass filter's `Decay()`. The estimate itself goes in its own piece of code, `fall_transient.h`. The detector gets a helper that finds the fall in the current and previous half-wave, before `now`, and takes its transient out of the samples.

Once the offset is out, I can ask whether the signal really swings across. I look from `fallSettles` samples after the fall's midpoint up to a window past `halfWaveStart`, and no further than `now - 1`. If no sample there goes beyond `edgeShareOfFall` of the remaining level on the new polarity's side, the flip was the offset's. If that range is empty, the flip stands, since there is no evidence against it. Taking the flip back means several things. The polarity flips back, and `halfWaveStart` moves back by the last length. That length is dropped from `recentLengths`, and `previousLength` goes back to the length before it. `edgePending` is cleared. The half-wave before had its edge handed on at the flip, so I also need a `startHandedOn` flag so that edge is not handed on twice. Where that flag is read and reset when the half-wave ends still needs a look.

The order inside `ReadDip` changes too. I take the snapshot of the detector and state first, then take out the transient and maybe take back the flip. Only after that do I measure the quiet stretch and its level and apply the floor check. That way the level is measured without the offset. When no dip is accepted, restoring the snapshot undoes the subtraction and the take-back together, and behaviour stays as before. With `highPassDecay` at 0, the fall estimate should find nothing to remove; I need to confirm that.

Tests should run a signal through the whole chain: a steady level that falls into a dip. They should check that no extra edge appears and that the preceding half-wave's length covers the dip. A second case should be a dip with a genuine edge swinging across by more than half the remaining level, and that edge must still be reported. Existing dip and silence tests must keep passing, and sharing one chain-driving helper in the tests keeps them aligned with how conversion runs.